LZH archives in a listed folder are left out of the picture catalog entirely, even when the "show pictures in archives" setting (LHADisp) is on. Double-clicking an .lzh row does nothing either. Users who keep images packed in LZH archives want those pictures handled like any other picture. With the setting on, they should appear in the catalog beside plain pictures, with their real size, depth, date and byte size. Double-clicking an archive should open its pictures. The work folder must be left clean afterwards, and a damaged archive should simply contribute nothing.

Right now AddCatalogEntry skips any name whose extension is "lzh" before it calls IsPictureFile, and a comment says archive members come later, once the archiver exists. The archiver now offers lha::WorkExtractAll and lha::RemoveWorkFiles, so that later has arrived. The catalog build, the double-click handler and the view command all treat archives as things to step around, and that is where the gap is.

I'll add a helper that extracts the whole archive into its own folder under the work directory and keeps only the picture members. It keeps one per file name, the first one winning, and never a nested .lzh. Everything else it deletes. It probes each kept member with GetFileInfo. I thought about reading the archive's members one at a time. Extracting the whole thing once is simpler, and the double-click path needs a file on disk to hand to the image opener anyway. So the same helper is exposed for both callers, along with a matching cleanup function. On top of it, LzhImageStore builds one CatalogEntry per member. Each entry records archiveName and takes the member's date, size and attributes from the extracted file. The list details are carried over from the archive row, so the extension stays "lzh".

All members of one archive share one position, the position of the first member, and they also share the archive's listRow. The archive's FileListEntry gets catalogPosition set to that same value. UpdateCatalogChoice can then find every member through the archive's row, and no plain picture can collide with that position. ImageStoreProc already had an ico/mag fallback through QImageReader for formats the probe does not report. I'm pulling that fallback out into a shared function so members get it too, and pulling the four detail copies out in the same way.

For the double-click catalog, buildCatalogList and prepareCatalog take an optional archiveRow. When it is set, the catalog holds only that archive's pictures, whatever LHADisp says. Every member counts as chosen, which I get by setting CatalogAllFiles temporarily and then resetting it. A count of zero sets CancelMark. The catalog can also be rebuilt later, after the list has changed. To handle that I store the archive's name in CatalogArchive and look it up again. If the name is gone, I point archiveRow past the end so the result is empty instead of falling back to the whole list. prepareCatalog must not take the UpdateCatalogChoice shortcut when an archive row is given.

Other work follows from this. The double-click handler needs to show the members in sequence or open the archive catalog, depending on Dbclick. It needs a "no image data" message when the archive holds no pictures. The view command should walk archive rows too, with Escape ending the whole run. The header comment that says archives are left out has to be rewritten. Whether any other caller of the build functions relies on archives being skipped probably still needs a look.

The test should build a real archive. It should hold a bmp at the top, a png in a subfolder, a text file and an inner .lzh, and a damaged .lzh should sit beside it. With LHADisp off, the count should be the plain pictures only. With it on, the two members should be added, with archiveName, extension "lzh", a shared position and row, real dimensions, size and date. The work folder must end empty. The checking fill should add the archive's members in the archive's turn. Selecting only the archive row should choose just its members.